When neither the settings key nor the initialisation file names where MIMICS, CONFIGUR.FCF and SENSORS live, the program looks in the current folder. An installed copy, started from a desktop menu or any other folder, then misses the data that ships with it. It should use the data installed alongside the program, and fall back to the current folder only when there is none.

Today loadConfiguration takes the current directory and passes it to parseConfiguration as the base for every location the settings key or TARVEL2.INI leave unnamed. TFlowApp hands it QDir::currentPath(), so an installed program finds its data only when it is started from the folder that holds that data. The configuration code does not need to change. Only the base folder does. I rename the parameter to defaultDir so it no longer promises the current folder. I add a small function that takes the program directory and the current directory. If installedDataDir finds installed data, the function returns that folder, otherwise the current one. TFlowApp passes applicationDirPath along with currentPath. Keeping this outside parseConfiguration keeps the parsing pure and testable, and the initialisation file still overrides per key.

The test should pin down three things. With no installed data folder, the current folder is chosen. Once the data folder exists, relative to the program directory, it is chosen instead. An INI SENSORS entry still wins over it, while MIMICS and CONFIGUR.FCF resolve inside the installed folder.